Names can only be decoded one escape at a time, either through the Mac table or through a single-byte charset. Volumes whose names come from a charset with multi-byte characters, such as CP932, GBK, Big5 or EUC-JP, cannot be decoded at all. The walk should be able to decide each name in whatever way the run was configured, including decoding a whole name through such a charset.

Right now scan_path calls decode_name(name, decided, how.transliterate). That call returns whether the name changed and writes the new name into a std::string. It then hands act.entry either a pointer to that string or nullptr. This only works while decoding means a global table plus a transliterate flag. A whole-name conversion through a multi-byte charset needs its own iconv state, and it can also leave a name unchanged for reasons that the act side wants to report. For example, the name may have a character the target lacks, or it may only look multi-byte. A bool and a string are not enough to carry that.

So the walk will take a decoder from the settings, how.decoding, and fill a reusable decision through decide_name. It passes the name as a string_view using name_len, so no strlen is needed. The counter keys off decided.renamed. act.entry then gets the whole decision, which means its signature has to change. The decide.h include is probably reached through another header now, but I should check that. Tests should pin that a name is counted and renamed only when decided.renamed is set.